This file keeps its own private helper for checking whether a byte is valid packed BCD. Other code in the project probably needs the same check. There should be one shared definition that every caller uses, so the rule cannot drift between copies.

Right now the file defines a local IsBcd(BYTE) next to TextBytes. It accepts a byte only when both nibbles are 9 or less: the low nibble is by & 0x0F and the high nibble is by >> 4. It is probably used when parsing the stored record date, the year/month/day that can be marked 0x00. Because this helper lives privately in one translation unit, any other code that needs the same check has to write its own copy. The fitting area is a natural shared home, since EEAddressMap.h is already moving into fitting.

So I'll delete the local definition and include fitting/Bcd.h. That header has to provide an IsBcd with the same signature and the same rule, so the existing call sites here compile unchanged. Keeping a private copy alongside it would cause a name clash or ambiguity, so removing it is cleaner. A test should pin down the boundaries: 0x99 and 0x00 pass, while 0x9A, 0xA9 and 0xFF fail. It should also check that date parsing in this file still accepts and rejects the same records.